Each test fixture that needs a scratch folder makes and deletes its own, and they do it in different ways. Most call mkdtemp with their own pattern, one builds a name from the process id, and some clean up with an error code while others let removal throw. The removed-gestures tests also call their folder `folder` where the others say `m_folder`. I want one shared way for every fixture to get a fresh temporary folder and have it removed when the test ends, with the same member name everywhere, so new tests are easy to write and all behave alike.

Right now every fixture makes its own temporary folder. RemovedGesturesFileTest calls mkdtemp on "/tmp/scriblo-removed-XXXXXX" in SetUp, keeps the result in a member named `folder`, and calls fs::remove_all in TearDown. The defaults, CLI, watcher, shared-store and desktop fixtures do the same with their own prefixes. SafeFileTest is different: it builds "scriblo-safefile-" plus the process id under temp_directory_path, so two runs in one process share a path and it has to delete whatever is already there first. None of them check whether mkdtemp returned null, and DesktopFixture is the only one that passes an error_code to remove_all. The logic is the same everywhere, but each copy has drifted a little.

I'll move that work into one base class, scriblo::testing::TemporaryFolderTest, in support/TemporaryFolderTest.h. It derives from ::testing::Test, exposes `m_folder`, creates the folder in SetUp and removes it in TearDown. I could instead have each fixture call a free helper, but that still leaves every fixture writing its own SetUp and TearDown. With a base class, a fixture that needs nothing else inherits both. Most fixtures already use the name `m_folder`, so using it in the base means they need no renaming. Only the removed-gestures test has to change `folder` to `m_folder`, in its scriblo() helper and in both test bodies. Its command string, the files under the folder and what the tests check all stay the same.

Fixtures that do more than make a folder need care. FileChangeWatcherTest has to call ensureCoreApplication before the base SetUp. SharedStoreTest creates its store and home folders after the base SetUp, and it has to unsetenv XDG_CONFIG_HOME before the base TearDown. DesktopFixture uses `root` throughout, so I'll make `root` a const reference to `m_folder` instead of renaming every use. That reference has to be declared after the base is built, and since base members are built before derived ones, that holds. DesktopFixture's own TearDown restores the saved environment first and then calls the base TearDown.

One thing to decide carefully is how the base handles a failed mkdtemp and errors during removal. Today most fixtures would assign a null pointer to a path. DesktopFixture quietly ignores removal errors, while the others would throw. Whatever the base does becomes the behaviour for every fixture, so I need to check it against how these tests expect failures to show up. SafeFileTest also moves from a pid-based name to a unique folder, which removes its need to clear out a leftover folder first.

For testing, every existing suite should pass unchanged. The removed-gestures suite is a good check, because it runs the real program against a throw-away home and store inside the folder. If `m_folder` is wrong or missing, the import and list commands fail at once. I'd also like to confirm that each test gets its own new folder and that nothing is left under the temp directory after a run. That is the property the shared base class has to guarantee.